When a purge both backs up and deletes, each batch is exported and then deleted strictly one after the other, so the run takes about as long as both steps added together. Command-line runs should take less time by exporting the next batch while the current one is being deleted. Windowed runs must keep their responsive progress.

Today a run that backs up and deletes calls ExportBatch for a batch inside DeleteBackedUpBatch and deletes it only after that export returns. The next batch's export does not start until that delete is done. The run core will now export the batch below on the export's own connection pool while the main connection deletes. It does this only when the host's Yield has no work on its thread and the DBMS is not SQLite. A window's host keeps the serial order because its event loop must keep turning. The export still finishes, flushed, before its own batch is deleted. A retry after an undone delete waits for any pending look-ahead and then exports again.

The test host needs to say which kind of host it is. RecordingHost gets a oneThread flag, on by default, which YieldsOnItsThread returns. That keeps existing tests that count yields or order calls working: the exports there still fall between the progress hooks. The mode sweep that checks young rows are left alone and exactly the deleted rows are backed up should turn the flag off. That way it exercises the overlapping path over every width and time column, and pins down that overlap neither drops nor duplicates rows in the backup.